Syntax definitions whose "wordchars:" or "symbols:" lines contain characters above U+00FF currently register the wrong character. Only the character's low byte is kept, so U+012D becomes '-'. Such characters should match only themselves, so non-Latin-1 definitions stop colouring unrelated ASCII.

Today ProcessLine handles "wordchars:" with wordChars.chars.set(static_cast<unsigned char>(c)), and ProcessSymbols does the same for each symbol. A 256-bit set therefore only ever sees the low eight bits. U+012D lands on bit 0x2D, which is '-', and U+0141 lands on 'A'. Widening the bitset to cover every wchar_t would be wasteful. I would keep the bitset as a fast path for c below 256 and store any larger characters in a sorted, deduplicated vector, adding them with lower_bound. Both call sites go through one Add method. ProcessSymbols then checks Empty() where it used to check chars.any(), so a list holding only wide characters is still kept. Contains has to check both stores. Other readers of .chars probably need a look too.

The test sits in the rule cases. The wordchars line holds U+012D, and the test checks that it matches while '-' does not. A symbols line mixes '+' with U+0141, and both must match. The test also rejects characters whose low byte collides with '+' (0x2B), namely U+012B, U+022B and 0xDC2B. It rejects 'A' as well, since 'A' shares its low byte with U+0141, and it rejects U+0241, which shares that same low byte.